Quiet recordings show as a thin sliver around the waveform baseline, which makes it hard to place steps against soft passages. Users want an amplitude zoom on the L/R waveform panes: doubling steps up to 16 times, changed with Shift plus the mouse wheel, shown in the channel headers, and remembered between sessions.

Right now WaveColumn maps a peak value to a row with y(v) = H - trunc(v / 32767 * H). Full scale therefore always fills the pane, and a quiet signal only ever gets a few rows. I'll add a gain parameter that defaults to 1 and multiply in double before dividing, so v * gain is exact and gain 1 gives exactly the old rows. Zoomed spans can run past the pane, even to negative tops like -1800 at gain 16 on a 120 px pane. I won't clamp them here, because the canvas clips at its edges. Gains are limited to 1, 2, 4, 8 and 16. A free-form factor would need rounding and stored validation, and doubling keeps stepping simple.

Alongside this I need StepWaveGain, which clamps in both directions, and ValidWaveGain, which turns any non-power-of-two stored value into 1. WaveGainText returns "×N", or nothing at 1, for the headers. Beyond that, TimePanes holds the gain, the pane wheel handler steps it (Shift-wheel can arrive as horizontal), the headers get the text, and the value persists in the ini. A test should pin down that gain 1 gives the unzoomed rows, the scaled offsets from the baseline, rows past the pane, clamped stepping, invalid-value fallback and the header text.